The archive fuzzer's backwards read pass opens every entry in reverse order. With a stream reader, each step back re-decodes the stream from the start, so archives with many members make the fuzzer slow and quadratic. The reverse pass should stay cheap while still exercising restarts.

Right now the reverse loop walks entries from rbegin to rend and stops only when the byte budget, 8u << 20, runs out. Each Open on a stream-backed reader moves backwards, so the reader restarts and decodes from the beginning. An input with many small members therefore costs roughly members squared in decode work. Because small members barely drain the budget, the budget does not stop this. The point of the backwards pass is to hit restart logic and the cached links and sparse members. A handful of opens already does that. The pass after it reads every member anyway.

So I cap the reverse loop at four opens with a counter that is decremented alongside the iterator. I prefer this to shrinking the byte budget, which would cut coverage of large members and still leave the per-member restart cost unbounded. The counter counts iterations where Open fails and hits continue, because the decrement sits in the increment clause. That's fine. I'll update the comment to explain the cap.